When a file's copy fails and the import asks the user what to do, the files after it that have already finished are not shown as done until that question is answered. The rows and the progress bar lag behind what is really on disk. Also, if the user cancels, later files whose failure was never put to them appear as failed. Finished files should be reported at once, and unasked failures after a cancel should read as not reached. Separately, unchecking rows by hand should not stop the card from being ejected.

Today the import settles files strictly in list order, and a file's status is reported only when it is settled. The import also works several files ahead in parallel. So while the first unsettled file waits on a Question, finished files behind it stay silent. A second problem sits in Run: once stop is set, an attempt with Ask falls through and is settled as a failure, even though the user never saw it.

My plan is to keep settling in order, because questions must still come one at a time in list order. The Status callback, though, should say that a file ended the moment it ends. So a worker reports any attempt that needs no question right away and marks it as Reported, and Settle then skips reporting it again. Failures to be asked about are still reported at settlement. Workers now call Status concurrently, so Status needs its own lock to keep the "one call at a time" promise. The header comments for the module and for TImportCallbacks::Status change to match. In Run, an Ask attempt reached after stop is settled as NotReached.

Complete() still means every row was imported, but ejecting only needs every row the user checked. So I add MayEject, which allows NotImported equal to Unchecked, with Done above zero, no failures, no kept sources, and no abort. The window's eject logic probably has to switch to it. For the aborted case I'd also show the count in the end text. The tests should check two things: while the first file's question waits, the later copies are already told as Copied; and after a Cancel with every target taken, the remaining files come out NotReached.